A library frame can belong to a thread other than the player's, and that thread may be busy and pumping no messages while the player scans for frames. No test covers this. If the scan ever waited on such a frame, for example by sending it a message, the player's own thread would freeze until the busy thread happened to pump again. I want a test proving that the scan finishes, returns its usual result and still filters the frame while that thread pumps nothing. A regression would then show up as a hanging test, not as a frozen player.

The test file already has a helper for frames on a second thread. `ThreadFrame` holds the frame handle and two events. `RunThreadFrame` creates a gen frame always titled "threaded frame", signals `ready`, then loops in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, dispatching whatever arrives until `done` is set. `FrameOfASecondThreadIsFilteredOnItsThread` uses it to check that such a frame is filtered and that its own thread decides a press on it. That thread always pumps, though, so a scan that sent it a message would still get an answer and the test would pass. The dangerous case, a frame whose thread is not listening, is never exercised. The title is also fixed, so the helper cannot stand in for a library frame, and the scan probably treats a library frame specially by its title.

I'll give `ThreadFrame` two more fields: the title to create the frame with, and a `busy` flag. When busy, the thread waits with a wake mask of 0. Only the `done` event can end that wait, so no incoming message wakes it, and as I understand it a message sent to it gets no reply until the thread is let go. This is simpler than building a second helper or sleeping inside a window procedure. It keeps the existing create, signal and wait structure, and the non-busy path behaves exactly as before. The existing test's aggregate initialiser then needs the two new values, "threaded frame" and false, so it stays unchanged in meaning.

The new test starts with everything locked and runs the helper with the title "Winamp Library" and busy set. It waits for `ready`, asserts the frame exists, and then calls `Scan()`, expecting `kHostGenFramesResult` and `Filtered(shared.frame)`. Only after that does it set `done` and join the thread. Setting `done` after the scan is what makes the test work. If the scan blocked on the busy thread, nothing would release it, and the test would hang instead of failing an assertion. I'll say this in a comment above the test so a stuck run is read correctly. I'll use `INFINITE` for both waits here rather than the 5000 ms of the neighbouring test. A timeout on the thread join would only hide the hang as a quiet failure further on. I'll also close the thread handle, as the other test does.

One edge case: the frame is created before `ready` is signalled, so its creation messages are handled while the thread is still running normally. Only the messages that come after that go unanswered. Filtering that is applied by replacing the window procedure from the scanning thread should not need the owner to pump. If the real code needs anything from the frame's thread, this test is meant to expose it.

Separately, a comment in `LibraryFrameHoldsItsPlaceWhileThePrimaryButtonIsUp` says "session" where the rest of the fixture's wording suggests "run". I'll change that word while I'm here.